The question box cannot be used from the keyboard beyond Enter, Escape and Alt access keys. Tab, Shift+Tab and the arrow keys do nothing, so a user cannot move between the answers or hear a screen reader name them. Those keys should move the focus between the answers. Once the focus has moved, Space should take the focused answer. Stray typing must still never answer the box.

Today TakesKey is const. After the kSettleTime wait it accepts any key with Alt, Control or Meta, plus Enter and Escape, and rejects everything else. The class comment says a plain key, Tab and arrows included, does nothing. That keeps the box from being answered by typing meant for a box or the list, but it also leaves focus navigation dead. I want Tab, Backtab and the four arrows to pass through so the focus moves. Space is harder: if it passed freely, a user typing a space would take the default answer. So I only let Space through after a navigation key has been taken, and I track that in a new focus_moved_ member. That means TakesKey has to stop being const.

Letters and digits stay blocked, and the settle check still comes first, so navigation keys arriving early do nothing. The key test no longer types a tab in its stray input, and it now clicks the keys one at a time. It should pin down that Tab then Space, Shift+Tab then Return, Left then Space, and repeated Tab or Up/Down each reach the expected answer. It should also check that a Space typed before any navigation leaves the box open.